When a type row's extension is ".*", its listing shows every file in the folder instead of only the files whose names end in ".*". The scan builds its pattern as "*" followed by the extension, and that text is the same as the "all files" pattern, so the two cannot be told apart. A listing for one extension should take exactly the names ending in that extension, matched without regard to case, with "*" and "?" inside it treated as ordinary characters. A listing that has not been set up yet should match nothing.

Today `NamePattern` is built from a string, and `ScanFolder` takes that string and builds the pattern itself. The constructor reads the text: "*.*" or "*" means everything, a leading '*' means a case-folded suffix match on the rest, and any other text means an exact, case-folded match of the whole name. Because the pattern is only text, the extension ".*" becomes "*" + ".*" = "*.*" and is taken as the everything pattern. The extension itself is already matched literally, so no escaping inside it is needed. The fault is that the text has two meanings.

I could special-case ".*" in the parser or add an escape, but any rule based on the text leaves the same trap for the next odd extension. It is better for the caller to say what it means. So I will replace the string constructor with two named ways to build a pattern: one for every name and one for a type row's extension. The pattern will store a kind (nothing, everything or suffix) and keep the text only for display. `ScanFolder` will take the pattern object, not a string. The exact-name branch goes away: the header describes it alongside "*.*" and "*"-plus-extension, but the new builders make only those two forms, so I drop it along with `m_suffix` and `m_everything`. `Matches` then has a simple path. Any kind other than suffix returns whether it is everything, and the suffix path keeps the ASCII-tail fast path and the fold-the-whole-name fallback, without the exact-length checks.

Edge cases. An empty extension (the row with no extension) gives text "*" and must still match every name, so I make it the everything kind. A default-built pattern gets the nothing kind and an empty text, so a listing that has not started takes no names. Then `m_asciiTail` defaults to true, and the suffix builder clears it when any folded byte is 0x80 or above. It is only read on the suffix path, so the default does not affect the other kinds. A defaulted `operator==` compares the kind, so the ".*" pattern and the all-files pattern differ even though both show "*.*". Callers that compare patterns, probably to tell whether a listing changed, should get that right. Those callers still need a look.

Everything that passes a string to `ScanFolder` has to switch to the new builders. This includes the scan tests ("*.*" and "*") and the POSIX source tests ("*.TXT" and "*.*"). Other callers in the program probably build "*" plus an extension or "*.*" and need the same change. The header comment should describe the new forms and say that the text never decides what matches.

Tests should check that the pattern for extension ".*" matches "a.*" but not "a.txt", while the all-files pattern matches both. The empty extension should match every name, and a default pattern should match none. Matching should still ignore case for ASCII and non-ASCII extensions, and "?" or "*" inside an extension should be matched literally. The ".*" pattern and the all-files pattern should have the same `Text()` but compare unequal.